Saving a compound file today needs every stream's bytes in memory, because the save path only understands in-memory pieces. Streams that have grown past memory, or that live in a stream file beside the document, have to be read in completely before the file can be written. That costs a lot of memory and time for large streams. Saving should be able to copy stream bytes straight from the files that hold them. When the first stream already sits in a file beside the target, at the offset the new image puts it, that file should simply be finished around it and become the new document. Either way, a failure must still leave the previous file untouched.

Right now SaveFile turns every piece of the FileImage into a string_view and hands the list to reg::ReplaceFile with a durability flag. That only works because every piece is a span of bytes in memory. Images can now also contain FileImage::Append(FileRange) pieces, which name a run of bytes in another file by fd, offset and count. WriteCompoundImage produces these for large streams through AddLargeChain, so SaveFile has to handle them.

The general path stays a replacement file, but I create the reg::Replacement myself instead of calling ReplaceFile. That way I can write into its fd directly. Runs of memory pieces still go through reg::WritePieces, so they are gathered into as few writes as possible. Each file run is copied inside the kernel with CopyFileBytes, and the write offset is advanced by its count. I gather the memory runs between file runs and flush them before each file run and at the end. When durable is set, I reserve the image's full size up front, so a full disk shows up early instead of partway through. After that, Place with kSynced or kUnsynced publishes the file, and StampFrom builds the stamp.

The bigger win is a stream already spilled to a SpillFile beside the target. That file's replacement is the same kind of temporary that will become the document, so copying the stream out of it would waste the work. InPlaceSpill recognises this case only under narrow conditions. There must be at least two pieces, and the first must be exactly SpillFile::kBase bytes long, since the header goes into that gap. The second piece must be a file range from a spill at offset kBase. That spill must not already be placed, and its target must equal path. If any condition fails, I fall back to the general path, which is always correct.

In the spill case, I write everything after the stream starting at kBase plus the stream's count, then write the header at offset 0, then place the spill's replacement. The order matters: the header goes last, so a half-written file never looks like a document with the new header. If anything throws, I truncate the spill back to the stream's end. The spill then still holds only the stream, and the stream can keep being used. If ftruncate fails, I ignore it, because the stream never reads past its own bytes. The original exception is rethrown, and the outer catch maps system_error to ComError with STG_E_WRITEFAULT as the default, as before. The header comment in the declaration needs updating to describe the in-place completion.

Tests should cover several things. A save with mixed memory and file pieces must produce the same bytes as Flatten. A spilled first stream at the right target must become the saved file, with the spill reporting placed afterwards. A spill aimed at a different path, or one that is already placed, must take the general path. A failure injected after writing the tail must leave the spill's length at the stream's end, leave the previous document unchanged, and still let the stream be read.